Drawing or exporting a document with many text frames gets slow, because asking a story where a frame's text starts or how much of it that frame holds takes longer the more lines the story has. These answers should cost only the frame's own lines, not the whole story.

Today FrameSpan walks every line in lines_ and FrameStart walks them until its first match, each turning a line's frame index into a UID through FrameUID and comparing it with the frame asked for. A FrameSpan call therefore costs the whole story's lines, and a FrameStart call costs the lines before the frame's first one, or all of them when no line matches. Drawing spread after spread asks this for every frame, so the work probably grows with frames times lines. Composition places lines frame after frame, so each frame's lines sit together and their frame indexes rise. I can keep a map from UID to index in frames_, then binary-search lines_ by index with lower_bound and upper_bound. That gives a half-open range of lines that both functions share. A per-frame table of offsets would also work, but it needs more upkeep than one map.

The map records the first place of each UID, since emplace keeps the earlier entry. Full rebuilds it next to frames_. Any other code that assigns frames_ still needs a look so the map stays in step. An unknown UID, or a frame that holds no lines, yields an empty range. FrameStart then returns overset_ and FrameSpan returns 0, the same as the old loops. Tests should check that frame starts and spans are unchanged across several frames, including an empty trailing frame, an unknown UID and overset text.